A run only fills in its report when a caller hands one over, so the conversion behaves along two paths: with a report and without one. The run should fill in its report every time, whoever asks, so that there is one path and the page and the tool retime lines identically.

Today run_conversion passes nullptr to run_conversion_reporting, and every report write there is guarded by a null check. retime_timing_line has its own early branch: with no report it calls retime_line and returns, and with a report it goes through the counting and first-line capture. That means the plain tool and the page take different code for each timing line, and any fix to one path can miss the other. I would rather have run_conversion keep a RunReport of its own on the stack and pass its address along, so the report is never null. The guards and the early return then go away, and the header comments have to say plainly that the pointer must never be null and that the run fills the report in whatever the caller does with it.

The caller still gets nothing but its status back. A wrong argc or an unusable rate still returns kStatusUsage. In the rate case the cleared report already holds both rates when the run returns.

A test should check that run_conversion and run_conversion_reporting write the same output and return the same status for the same arguments. It should also check that the report counts the timing lines and records the first line before and after, and that on an argc error the report comes back cleared.